With GCC's UndefinedBehaviorSanitizer enabled, the build fails: the compile-time checks of central version codes and their table layout are no longer accepted as constant expressions. The sanitizer build should compile again, with the same answers for every central version code and reply.

Right now isCentralVersionCode and tableVersionOf both call findCentralVersion and then test the returned pointer. isCentralVersionCode checks that the pointer is non-null and that its code equals the argument. tableVersionOf falls back to the number itself when the pointer is null. Under GCC's UndefinedBehaviorSanitizer, that pointer test is instrumented, so these functions stop being constant expressions, and any constexpr use of them breaks. Clang and plain GCC builds are unaffected.

I'll have both functions loop over kCentralVersions themselves, comparing each entry's reply with the argument. On the first match, isCentralVersionCode returns whether that entry's code equals the argument, and tableVersionOf returns its tableVersion. If nothing matches, they return false and the argument itself. findCentralVersion takes a reply and probably does this same comparison, so the results should not change, but I still need to check its body. I'm not rewriting findCentralVersion, since other callers may rely on getting a pointer back. A short comment will explain why the loop is duplicated. Static assertions should pin down the expected results under a GCC build with -fsanitize=undefined:
- 53, 60, 155 and 161 are codes, while 157 and 167 are not.
- 155 and 157 map to 53, and 161 and 167 map to 60.
- 52 maps to itself.